Unformatted sequential and direct-access I/O on regular files is slow. Each record marker and record body is read through a full library call even when the stream's buffer already holds the bytes. Each direct-access READ first seeks the stream and then reads from it. Binary output reaches the file in small default-sized blocks. Programs that move many small records, or very large ones, pay for this. These paths should run much faster and behave the same as before.

Today `get` handles every read. That means a call and its error bookkeeping even for a 4-byte marker that already sits in the stdio buffer. `position_direct` always seeks to `(rec-1)*recl` and `read_direct_record` then calls `get`. So a direct READ costs a seek, which drops the buffer, plus a buffered read. I'll add an inline `get_fast` that, when `buffer_access` holds and the stream isn't flagged as no-reads, at EOF, in error or in put mode (and `_mode <= 0`), copies n bytes straight from `_IO_read_ptr` if `_IO_read_end - _IO_read_ptr` covers n. Otherwise it falls back to `get`. The marker and record-body reads switch to it.

For direct reads I'd rather not move the stream at all. I'll add `get_at`, which flushes pending output first and then calls `pread` at the record offset, looping on short reads and EINTR. `position_direct` then gets a `writing` flag: reads set `rec_number` without seeking, and writes still seek. Every caller has to pass the flag, and the header comments need rewording. I'll factor the offset into `record_offset`. The flush condition matters: when `buffer_access` is known, flush only if the stream is in put mode. When it isn't known, always flush.

Binary streams also get `use_large_buffer`, which applies only to regular files. It gives the stream a 256 KiB `setvbuf` buffer from work storage, kept in a list so `close` can free it. If `setvbuf` fails, the buffer is freed at once. Tests should cover markers split across buffer refills, reads that run past EOF, a direct READ right after a WRITE to the same record, and a record larger than the buffer.